In the main window, the File menu's "Picture" and "LAS File" commands are always greyed out, so an operator cannot export a log as an image or a LAS file from this program at all. The export dialogs exist and should be reachable from those commands. An export must be refused with an error message while the sonde is powered, and a replay in progress should stop first. Whatever format, columns and folder the operator picks should be remembered for the next start, and saving them should not rewrite unrelated settings. After a picture export the image strip should start over empty.

Today buildMenu adds the "picture" and "lasFile" actions and disables them at once. A comment there says the export dialogs and the settings windows are not part of the program yet. refreshMenuAndIcons never touches those two actions, so nothing turns them back on. The export dialogs now exist under acquisition/export/ui, but the file-dialog helper they use has moved. That helper lives under acquisition/settings/ui rather than app/ui, so the main window's include has to follow it. Nothing else keeps the commands off.

For enabling, mainMenuStateOf(sondeOn, recording) already returns the menu's enabled flags. I will drive "picture" and "lasFile" from menu.picture and menu.lasFile, just like openAndPlay and newLog. Those fields probably need to be added to MainMenuState with rules that match the refusal. That still needs a look. The handler also checks sondeMarkedPowered() itself, because the test calls OnPicture directly while the sonde is on. In that case it expects the ExportRefused message and no dialog run.

I want the dialogs to be swappable in tests. WindowChoices already keeps the other modal dialogs as std::function members, so I add pictureExport and lasExport. Each takes a parent and a Configuration and returns true when the operator changed something. The defaults call runPictureExport and runLasExport. A shared runExport does the common part. It refuses while the sonde is powered and stops the panel when a log is loaded or a replay is active. Then it runs the dialog on a copy of the engine's configuration. Working on a copy means a cancelled dialog leaves the live settings alone. When the dialog reports a change, runExport writes back only program.picture, program.las, paths.exportFolder and paths.exportDataFile through editConfiguration. Copying the whole configuration back could overwrite anything that changed in the engine while the dialog was open. runExport returns whether the dialog ran, not whether anything changed. OnPicture needs exactly that to decide whether to rebuild the strip.

For persistence, SaveFiles writes far more than this needs, including the placement and the data file. So CPreferences gets SaveExportChoices, which writes only the [BMPGenerator] and [LASGenerator] sections. loadExportChoices currently pairs a pointer array with a key array. I am moving those pairs into shared tables of member pointers and keys, so loading and saving walk the same list and cannot drift apart. If editConfiguration refuses, or the file cannot be written, the operator gets a warning that the choices could not be saved. The export itself has already happened, so a warning fits better than an error.

After a picture export the strip starts over. OnPicture reads visibleHeight, calls FreeImageBuffer, and then DrawImageBuffer with DisplayRowWidth and ScaleStripWidth before refreshing the image. OnLasFile does not touch the image. The menu comment should now mention only the settings windows.

The test should pin four things. With the sonde on, OnPicture refuses with ExportRefused and the stubbed dialog never runs. Once the sonde is off and the menu refreshes, the "picture" action is enabled. Running OnPicture with a stub that sets picture.type to 2 updates the engine's configuration. And LvZARN.cfg then contains UserBMPType=2, which shows the choice is saved for the next start.